When a companion snapshot loads with no changes to replay, its records are already in id order. Today the load still computes and checks the full id order, which is wasted work on a hot path for large lists. Loading should skip that work when nothing was replayed.

Today `Companion::load` replays the chain's entries onto the loaded records. It then always calls `id_order(*records)` and walks the result to see whether it is the identity. Only if it is not does it fill `load.moved` and call `RecordListInternals::reorder`. When `load.changes` is empty, nothing has been replayed. The records are then exactly as the companion stored them, and I take those to be in id order already, so building the order vector and scanning it is pure cost.

My plan is to build the order only when `load.changes` is non-empty, and otherwise use an empty vector. The catch is that an empty order makes `in_order` false whenever `slot_count()` is non-zero. So the reorder condition has to check `!load.changes.empty()` as well. Without that, it would reorder with an empty permutation and mark every slot as gone. I could instead set `in_order` directly, but guarding both places keeps the meaning plain.

A test should check two things. A load with no changes leaves `load.moved` empty and the records unchanged. A load whose replay leaves records out of id order still reorders them and fills `moved`.